The overview dashboard has two wording and arithmetic faults. The storage gauge's detail line reads "used of total", but the percentage above it is computed differently, so the two disagree. The activity count always says "N events", even when there is one. The line should divide out to the shown percentage, and counts should be singular when they are one.

Right now storageGauge takes its percentage from storage.usedFraction() and its detail from usedOfTotal(storage.used, storage.total). From the gap a user sees, I take usedFraction to measure used against used plus available, which is how df counts it. The blocks reserved for the superuser fall into the total but into neither used nor available. So the detail's denominator is larger than the one behind the percentage, and the line does not match the number. I don't want to change the fraction, since that is the figure df users expect. I'll make the detail divide by the same usable amount: used plus available, each clamped at zero so a negative reading cannot shrink the sum. A comment will say why. A test should give a total larger than used plus available and check that the detail matches the percentage.

activityCountText builds "N events" by hand. Every count string in the project has the same singular/plural need, and several files already roll their own helpers: itemCount, counted, and bare "%1 items". I'll use one shared platform helper, countedText, for all of them. Here the size_t count needs a cast to std::int64_t. The tests should cover 0, 1 and 2 events.